Glob compilation crashes on patterns with very many brace groups, whether they are nested or chained one after another, because the stack runs out. A line in an ignore file could trigger this. Such patterns should be refused with a clear "too many brace groups" error. Patterns with a few dozen groups should still compile and match as before.

Today `expand_braces` finds the first top-level `{`, splits its contents at the top-level commas, and recurses in two places. It recurses on the tail after the closing brace, and it recurses on each choice. Nesting therefore adds a stack frame per level, and so does chaining "{a}{a}{a}…", since every group hands the rest of the text to another call. The existing `max_alternatives` cap doesn't help here. A pattern like "{{{…a…}}}" or a long "{a}" chain yields only one alternative, so it recurses a hundred thousand deep without ever tripping that cap.

The recursion is simple and readable, so rather than turn it into an explicit stack, I'll thread a `level` argument through and cap it at `max_brace_level` = 64. The check goes after the no-brace early return, so plain text at the cap still expands. Both recursive calls pass `level + 1`, and `compile_glob` starts at 0. The test should check that 100,000 nested groups and 100,000 chained groups each fail with "too many brace groups". It should also check that 32 of each compile and match "a" and 32 "a"s respectively.